The capture side's waits are fixed constants: the listener's start waits and the waits for its thread to end when the recorder stops. Tests cannot shorten them, so a stalled capture or a stuck listener costs seconds per case. The manager should let these waits be set for the recorders it builds later, and keep today's defaults otherwise.

Today CRecorder waits for its listener thread with two fixed constants, a first wait and then a grace, before it gives up with ERR_CAPTURE_BUSY. CRecorderListener builds its first start wait from two segments plus a fixed slack and doubles it up to a fixed cap. None of these can be reached from outside, so a test of a stalled or stuck capture waits out the real durations. I want the four values gathered in one CaptureTimeouts value. It is passed from CRynManager to the CRecorder constructor, which defaults it, and from there to the listener, which keeps only the two start waits. The manager holds the value under the host lock, and StartLocked passes it when it builds the recorder.

A setter on the manager is simpler than reaching into a live recorder. It also fits the design: a running engine keeps the recorder it was built with, and only later starts see the new values. I don't restart the engine in the setter the way SetZelMode does, because a change of waits shouldn't interrupt feedback. Tests should check that shortened waits make Stop report ERR_CAPTURE_BUSY quickly for a stuck listener. They should also check that a stalled start is replaced after the shortened slack, and that the defaults stay in effect unless the setter is called.